The poem collection still carries variant and old forms of characters (緜 for 绵, 劒 for 剑) after simplification, and the same poem can appear more than once. The built database should hold poems in standard character forms, each poem stored once. Where a variant has no clear standard form, the build should stop and say so rather than guess.

Today main assigns poems.get() straight into content.poems. Besides taking out notes and tidying spaces and titles, the poem collector converts to simplified, and that leaves Unihan variants like 緜 and 劒 untouched. The same text can also arrive from several sources under different titles. I mean to build a VariantForms from unihan, opencc and a small table of pairs read from data/poetry/variant-forms.tsv. FoldedDistinctPoems then puts every poem into standard form and drops repeated texts, counting into poemStats. Folding happens at the corpus level rather than inside the collector, so texts are compared for duplicates only after folding.

Some variants have several standard candidates; the test case is 甖 with 罂 and 䳨. Guessing there would be wrong, so UndecidedVariants lists them and main fails with a message naming the table file. The empty-corpus check stays first. Because poems now carry a source, content.sources gets built from the final list. Tests should pin down folding, that a standard character stays unchanged, and how undecided variants are reported and then resolved by a table pair.